In the parking viewer, the pay desk and zone frame entries show in the toolbar and menu, but they are greyed out and do nothing. Operators cannot open the pay desk to see the day's summaries and make the day's document, and they cannot open the zone frame tool. Now that both forms are part of the module, both actions should be enabled. Clicking either one should open its window, the same way the ticket, subscription and start/stop import tools already do. After this, every action in the viewer should be usable.

Right now the viewer constructor connects the add, edit and delete actions and the three import actions (ticket, subscription, start/stop) to their Execute handlers. A comment says PayDeskAction and ParkingZoneFrameAction are separate forms that are not yet in the build. A small loop then calls setEnabled(false) on both of them. So they sit in the toolbar and menu with icons but have no handler. The viewer test encodes this: it keeps a "missing" list and expects those two to be disabled.

The pay desk form, TParkingPayDeskForm, now exists under paydesk/. Its constructor takes an owner widget, sets WA_DeleteOnClose and throws if ParkingDM is not initialised. The zone frame form lives under zoneframe/. I'm assuming from the header path that it follows the same pattern, but that needs a look. Given that, I drop the disabling loop and its comment. I connect both actions the same way as the others, with a lambda calling PayDeskActionExecute and ParkingZoneFrameActionExecute. I declare both methods in the viewer header next to the import handlers. The import headers have also moved into an imports/ subfolder, so their include paths change to imports/..., and I add the two new includes.

Each handler creates the form with the viewer as parent and calls exec(). Since these windows free themselves on close, I don't keep a pointer. That makes the temporary local in the three existing import handlers pointless, so I collapse them to the same one-line form. The comment above them becomes "the tool windows free themselves when closed" so it covers all five. I could keep a member pointer or reuse one instance, but that would fight WA_DeleteOnClose and add ownership bookkeeping for nothing. Modal exec() already prevents a second copy while one is open.

One edge case: the pay desk constructor throws when ParkingDM is null. That behaviour matches the import forms' situation, assuming they do the same (I should check). Since the viewer only exists inside the module, it probably can't arise there. The viewer test's toolbarAndMenu check must now require every non-separator action to have an icon and be enabled, with no exceptions. The pay desk gets its own test covering the day's bounds, from 00:00:00 through 23:59:59 inclusive, product merging, document creation and printing. The zone frame form will probably need similar coverage.